The tester can only measure paths that cross the serial port: network to serial, serial to network, or both. That leaves no way to check the UDP side by itself, neither against a plain UDP echo nor by sending to the tester's own listen port. That loopback is the case that matters most, because it shows how much latency and loss the tester itself adds. A network-to-network mode is wanted. It should need no serial port and no --port, only an address. It should report its results as a third way beside e2u and u2e, and it is selected with --direction net.

Today Session knows two ways, E2U and U2E. It builds a Monitor for each one that the config enables, and it always opens the UART in open(). If UART_Open fails, open() reports the error and gives up. In start(), e2u pairs receiveSerial with sendUdp, and u2e pairs receiveUdp with sendSerial. Both sendUdp and receiveUdp are fixed to one way through monitor(Way::E2U) and monitor(Way::U2E). A datagram-to-datagram path has nowhere to go, because every way assumes a serial end.

I will add NET as the third value of Way, together with a kWays array so that the Session constructor and the snapshot loop both iterate the same list. The monitors_ array grows to three. wayName becomes a table lookup. Rather than writing new thread functions, I will have sendUdp and receiveUdp take a Way, so the same UDP code feeds whichever monitor applies. One alternative is to give net its own receiver next to the u2e one. That does not work, because both would read the same socket and steal each other's datagrams. So start() creates a single UDP receiver and tags it U2E if u2e is on, otherwise NET. The options code makes net exclusive, since --direction net clears e2u and u2e. With that in place the two ways never share the receiver in practice. SessionConfig still permits the combination, though, so the comment at the receiver explains why.

In open(), the UART is opened only when e2u or u2e is set, and the serial error path also requires one of them. Otherwise a net-only run would fail on the null handle. The socket-failure cleanup used to call UART_Close unconditionally. Now it must check for a null handle, because in net mode no port was opened. I should also check whether stop() closes uart_ without a null check. If it does, it needs the same guard.

Outside Session, Options gains net, and directionName returns "net". --direction accepts net and rejects other values with the expanded message. The port/address check drops the --port requirement in net mode while still requiring --address. main copies o.net into the config, and the help text describes the new mode. Something still needs a look: what dest_port means when net runs without --port. Probably it should default to the listen port, so that the self-check works. That is decided elsewhere, and I should confirm it.

Tests should pin these behaviours. --direction net parses with only --address, and it is rejected without one. directionName reports "net". wayName(Way::NET) is "net". A net session opens with an invalid serial path set and never touches the UART. A loopback run to the listen port sends through sendUdp and receives through receiveUdp, with every packet landing in the NET monitor and none landing in the E2U or U2E monitors.